The benchmark suite leaves out two actions users feel as slow. One is find next in the style sheet pane of a very large sheet. The other is inspecting an element of a user's page in the real browser, both when the inspector is asked again and when it is the first request after the document changed. These need timings that can be watched over time.

Separately, the undo/redo value-change benchmark only checks after its loop that a step exists. An iteration that quietly did nothing would still be timed as if it had worked.

BM_UndoRedoValueChange calls session.undo() and session.redo() in the timed loop and ignores what they return. After the loop it checks session.history().canUndo(). That final check only describes the state at the end, so an iteration that undid or redid nothing would still count. I want each iteration to check undo() and redo() directly and call SkipWithError("no step") as soon as either fails. The loop then no longer touches the history, so the include of workspace/window/history_commands.h can go, as long as nothing else in the file needs it, which I still have to confirm.

For find next, I open the 10 MB sheet shown, switch PageControlSrc to the style sheet page, open FindBarSrc in Find mode and put ".box-40000 P" in its edit. That pattern occurs once in the text, so every FindNext goes once round the whole text. Search time alone is not what the user waits for, so each iteration also repaints RichEditSrc's viewport, which puts the cost of painting the match and its highlights into the figure. It then checks that core().SelText() equals the pattern, so a miss cannot pass as a fast run. An "MB" counter taken from SaveToBytes(0) records how much text was searched. FindBarSrc is set up by attachFindBars in the window, so the benchmark can reach it by that name.

Inspect is harder because the answer comes back asynchronously from the browser. I write a small bootstrap-style page into PAVIK_HOME and load it with FileOpenHTMLAccept. I then poll with runJavaScript in ApplicationWorld until the anchor with id "x" has a bounding box and readyState is complete, giving up after 30000 ms and skipping with "the page was not shown". The point to inspect is the box's corner plus 5, scaled by the view's zoomFactor, because the script's coordinates are CSS pixels and the widget's are not. I considered timing the wait loop with wall time. It spins processEvents with a 1 ms slice and would mostly measure that polling, so I use manual time instead. The inspector reports its own milliseconds through OnListed, and SetIterationTime takes that figure.

The two variants differ only in whether each iteration first calls closePanel() and documentChanged(). Without them, the page keeps the rules it was already sent, which is the "again" path. With them, the rules are read from the document and sent anew, which is the "after change" path. Every iteration checks that a list arrived within 30000 ms and that elementName() is "a#x.btn.btn-primary.btn-lg". If either check fails it skips with an error and breaks, instead of timing a wrong or missing answer. Iteration counts are fixed at 30 for bootstrap5 and 5 for the 10 MB sheet, since the large case is slow and the browser's own noise does not shrink with more runs.

For edge cases: a missing stylesheet file skips with "style sheet not installed", and kTenMegabytes is mapped to tenMegabyteSheetFile as the other benchmarks do. The OnListed callback captures a local by reference. It lives only as long as this function, so it must not be left firing after the window is gone; since the window goes away with it, this probably holds, but I should check. The inspector surface I rely on (inspector(), inspectAt, OnListed, closePanel, documentChanged, elementName, list) has to exist with these meanings, and that needs a look before I add the benchmark.

Beyond timings, the figures should pin down correctness. The find benchmark confirms the selected text is the pattern. The inspect benchmark confirms the element's name, and listed_rules, summed over the list's top-level items' children, shows the rules actually found, next to the document's ruleCount. The QWebEngine headers come in for the view, page and script world.